Importing articles from a workbook lets rows in that the article dialog would refuse. A code of 0 or above 12000, a negative price, a tax rate outside 0–3 or a group outside 0–10 goes straight into the table, even though device commands cannot take such a code. Prices, quantities and groups typed with our decimal comma ("12,5") are stored as that text, not as the number they mean. The import also ends without saying what it did. Bad rows should be reported and left out, decimal commas should be read as numbers, and the import should finish with counts of new, changed, unchanged and skipped rows.

The loop in BitBtn7Click reads rows from row 2 and stops at the first empty code or once it reaches row 12002. For every row with a code it locates or appends the article, marks it NOV or PRO (or leaves it alone when all fields match), sets the fields from the raw cell text and posts. The only checks are the ones the table makes: a DbError that is not an I/O error, or any other std::exception, is logged as "Greska ucitavanja sifre" plus the row and the message, and the import moves on. So code 12001, or a negative price, gets stored without complaint. Cell text is stored exactly as typed, so "2,5" stays "2,5".

I want the dialog's rules checked before the table is touched, in one small function that gets the code, price, parsed rate and group and returns the reason a row is refused, or an empty string when the row is fine. The code must be a whole number from 1 to 12000, because the device commands send it as one. A price or group is refused only when it parses as a number and breaks its bounds: a price below 0, a group outside 0 to 10. Text that does not parse is left for the table to deal with as it does now. The rate is the int that parseInt already gives, defaulting to 1, and it must be between 0 and 3. A refused row is logged in the same "Greska ucitavanja sifre" + row + reason form as table errors, so the log reads the same either way.

For parsing I use std::from_chars on the trimmed text and require the whole text to be consumed and the value to be finite. It ignores the locale, which matters when the machine's locale also uses a comma, and it rejects trailing garbage where a lenient conversion would not.

The decimal comma is handled only at import time, for price, rate, quantity and group, and only when the text has exactly one comma and replacing it with a dot gives a clean number. In that case the trimmed, dotted text is stored. Text with two commas, or anything else that does not parse, is passed on unchanged, so a name-like value is never mangled. The comparison that decides PRO against unchanged then sees "2.5" against the stored value and not "2,5". The bar code and the name are left alone.

For the summary I track whether the row was appended and whether it matched, and count it as added, unchanged or changed only after post succeeds. Rows refused by the rules, non-I/O DbErrors and other exceptions count as skipped. The I/O-error path stops the import, so it is not counted. After the loop one "Uvoz zavrsen" line gives the four counts. Empty-code rows and the StopRequested break work as before.

The existing test for the 12001-row limit has to change: row 12002 carries code 12001, which is now refused. So the test should expect 12000 records, a maximum code of 12000, the exact refusal message for row 12002, and a summary of 12000 new and 1 skipped. New tests should cover a decimal comma in both a plain value cell and a string cell coming out as 2.5 and 3.25. They should also check that rows the dialog rules refuse are left out and counted, next to an existing unchanged article.